When copying menu files from one facility to another, a source file that is missing should still be skipped quietly. Today, though, a destination can be left partly written if the copy fails midway. The copy should either land complete or not at all, and a failure should be reported.

In copyMode, each day/slot pair builds a FROM path, checks it with fileExists, and skips the pair if the file is missing. It then computes the target day, skips it past 999, builds the TO path under the smenu folder, and calls copyFile. A failed copy shows the "could not copy" dialog and stops the loop. My worry is that copyFile writes the target in place, so an interruption can leave a truncated menu file behind. There is also a gap between the existence check and the copy.

I will read the source once with loadFile and write it with saveFileAtomic. That way the target is either replaced whole or left as it was. I could keep copyFile and harden it, but it is probably used elsewhere, and having the bytes in hand also lets one read serve as the existence test. If loadFile returns nothing, I fall back to fileExists only to tell "absent, skip" apart from "present but unreadable". The unreadable case must then hit the same failure dialog and stop. Tests should pin down three things: a missing source is skipped with no dialog, an unreadable source reports failure, and a day past 999 is still skipped.